A page with no declared charset has its encoding guessed in two places: the chunked reader and the whole-page path. Each keeps its own sample size and its own "detect, else fall back" rule. That duplication lets the two drift apart, so the same file could end up decoded differently. There should be one shared guessing policy and one sample size.

Today the chunked reader builds its sample itself when a page names no charset. It takes the first kDetectionBytes, which is a file-local constant of 64 KiB. If the page is longer, it appends up to 4096 bytes from the end. It then calls DetectEncoding(sample).value_or(FallbackEncoding()) inline. The shared encoding module also needs this fallback rule and a sample limit for its whole-buffer ChooseEncoding. So I am moving both into that module, as GuessEncoding and a single kDetectionBytes. The reader then only calls GuessEncoding on the sample it already builds.

I keep the reader's head-plus-tail sampling as it is, because only the detection rule and the size are shared. ChooseEncoding looks at the first kDetectionBytes alone. Once the local constant is dropped, I still need to check that the shared kDetectionBytes is declared in a header this file includes. A test should cover two cases. First, an undeclared page longer than the sample limit gets the same encoding as before. Second, input the detector cannot classify gets FallbackEncoding() from both paths.